The helper that temporarily sets an environment variable and restores it afterwards lives privately inside one test file. Other tests that need to control environment variables cannot reuse it and would have to copy it. It should be available from the shared test-support header.

Today EnvGuard sits in an anonymous namespace in the app-params test file. It records whether the variable was set and what its old value was, calls qputenv on construction, and on destruction either restores the old value or unsets the variable. The logic is sound, but nothing outside that file can use it. Any new test touching PATH-like variables for fake tools would end up with a second copy. I plan to move the class as-is into the shared test helper header, which already hosts TempDir, SharedMedia and WriteScript. I need to add an include of QtGlobal for qputenv, qgetenv and qunsetenv. In the original test file, a using-declaration for testenv::EnvGuard keeps the existing tests compiling unchanged.

The "had" flag matters. Restoring an empty value is not the same as unsetting, so a variable that was unset must end up unset again. name_ holds a raw pointer, so callers should pass string literals or other storage that outlives the guard. Existing AppParams tests that rely on the guard should keep passing. That is the main check that the move kept its behaviour. A small test could also confirm that the variable goes back to unset and that a prior value comes back.